When a page visit hits a name server that answers slowly, the request can stay held well past the connect time-out, waiting for a look-up it no longer needs. A visit whose look-up outlasts the connect time-out should return promptly instead of blocking on the name server.

WebVisit sets up a curl easy handle with CURLOPT_NOSIGNAL set to 1. With signals off, curl does not use signal-based name-resolution time-outs. It probably resolves names on a separate thread. When the connect time-out fires before that look-up ends, cleaning up the handle still waits for the resolver thread to finish. So the call to WebVisit lasts as long as the name server takes, not as long as the time-out says.

Setting CURLOPT_QUICK_EXIT to 1 tells curl to leave such a look-up to finish on its own instead of joining it. I pick this over shortening or replacing the resolver because it keeps the current time-out logic and only removes the wait at cleanup. The cost is a thread that may outlive the request for a while. That seems acceptable here, but it is worth checking how the rest of the project runs curl. I also still need to check that the linked libcurl is new enough to have this option. A test should point a visit at a stalled resolver and check that WebVisit returns close to the connect time-out.